The sources follow no single layout: the diagnostics code and the tests differ in trailing-comment spacing, one-line function bodies, empty class bodies and where long calls wrap. Many calls are squeezed into a narrow width, so Russian messages and their `.arg(...)` chains break awkwardly. Reviews and blame suffer because every edit also moves whitespace. I want the whole codebase in one consistent, tool-enforced layout with a wider line limit, so that later changes touch only real code. Behaviour, message texts and test expectations must stay exactly as they are.

The installation-check code has grown by hand and it shows. Trailing comments after the error-code constants and the `Advice` fields are padded with several spaces to line them up. Tiny helpers like `fine`, `problem` and `native` sit on one line, while longer functions use the usual brace layout. The calls that build findings wrap at a fairly narrow width. So `problem(QStringLiteral(...).arg(...), fix)` often spreads over three or four lines, with the `.arg` call on a line of its own, as in `accountAccess`, `readStoreList` and `checkClient`. The test files show the same habits: one-line `PrintTo` bodies, `{}` for empty test fixture classes and `struct stat info {}`, and comments padded by hand.

None of this is a bug. The cost is churn. Whoever touches one of these functions with an editor that formats on save rewraps the surrounding lines too, and the real change gets lost. I'd rather do the reformat once, mechanically, across the project, and let the formatter own the layout from then on. I won't hand-tune individual spots, because that would just bring the drift back.

The settings I'm after are these. A wider column limit lets most findings fit with the message and its `.arg` on one line. Trailing comments get a single space before `//` instead of alignment. Function bodies always go on their own lines, even when short. Empty braces are written `{ }`. When a long initializer doesn't fit, the break goes before `=`, as with `install` in `CheckInstallation` and `FolderMissing` in the master tests. When a call is too long, the arguments stay aligned after the opening parenthesis, or the break goes right after it so the arguments start on the next line with a normal indent. I'm choosing a formatter configuration over an editor convention because it can be checked and reapplied. Every file gets reformatted in the same pass, so the style doesn't split into "old" and "new" files.

I need to be careful that the tool only moves whitespace. The riskiest place is the adjacent string literals in the store-options test, such as `"StoreCapt=...\x01" "DBVersion=4.45\x01"`. They have to stay separate literals, because merging them would make the hex escape swallow the following letters. The formatter puts each one on its own line but keeps them apart, and that's fine. Multi-line Russian messages built from concatenated literals in `accountAccess` and `checkStoreOpens` must keep the same pieces and spaces at the joins. Ternaries inside `.arg` calls, such as the `madeByInstall` one, must keep their operands in the same order. The long condition in `ClassifyConnectFailure` gets rewrapped, but its `||` terms should stay the same and in the same order.

Beyond running the formatter over every source and test file, the configuration itself has to be added to the project root so others and CI pick it up. Whether a format check belongs in CI still needs a look, and so does any generated or vendored code, which should probably be excluded.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged. The installation-check findings, the master-name and address cases, and the store-options strings are compared against exact text. If every one of them still passes, the reformat hasn't changed a single literal or argument.